The anonymous-namespace sentinel that the shape finders return when they find nothing is called `kNone`. That name says nothing about what is missing, and such a generic name may clash with other names as the detection code is reorganised into more shared headers. Give it a name that says "no shape here", with no change in detection behaviour.

`next_line_window`, `next_two_capitals` and `next_spaced_digit` each scan forward from a position and return the index of a hit. When there is none, they return `kNone`, which is `std::string_view::npos`. I am reworking nearby detection code, with new word headers included elsewhere. A bare `kNone` in `veskor::backend::detection` is the kind of name that another header or a combined build could also define. If that happens, an unqualified use becomes ambiguous. `kNoShape` ties the sentinel to what these functions look for. I keep it a named constant instead of writing `npos` at each return site, because the name records the meaning for callers.

The value stays `std::string_view::npos`, so every comparison a caller makes against it behaves exactly as before. The constants next to it, `kLineWindow`, `kLineStep` and `kLongestLine`, are untouched. Every other use of `kNone` in this file has to move to the new name too, probably including callers that test the finders' results. I still need to go through the file for those, and a missed one would stop the file building unless something else named `kNone` is visible. No new behaviour needs a test. The existing tests should still cover each finder returning the sentinel on text with no line run, no two capitals and no spaced digit.